After a full redraw, the document rebuilds the incremental scene's mirror of the tables right away on the window's thread. The freshly drawn picture therefore does not reach the screen until that mirror is finished. On large schemes this makes every full redraw feel slower than the drawing really is. The mirror should be built while the window is already showing the picture. Edits, undo/redo and hit-testing must still behave exactly as now. Text that needs shaping must never be measured off the window's thread, and a failure during the build must not leave a half-filled mirror.

Today Document::redraw calls IncrementalScene::rebuild whenever the outcome is Rebuild. rebuild invalidates, reads the canvas's width, height and font pixel size, resets both grids, and walks every table to fill m_items, covers and tiles. All of this blocks the caller. The work exists only so that later edits can redraw incrementally, so nothing on screen depends on it. That makes it a natural candidate to run on another thread while the window paints.

I will use std::async and keep the future in the scene. I considered handing the whole rebuild to the parallel stripe helper that redraw already uses, but that would still block the caller. The point is to return before the build finishes. Because the future is joined later, every entry point that reads or mutates the mirror must wait first. So I add settle(), which gets the future if it is valid. invalidate, rebuild, noteChange, touchRow and redraw call it, and so does the destructor; the destructor is the reason copying must be deleted. valid() must report false while building, and topRectangleAt should simply answer nullopt then instead of waiting, so hover stays cheap. On the Document side, anything that changes the tables must settle first: drawLine, clearTables, adoptTables and applyChanges. setCurrentRow only moves the cursor, which is not part of the scheme, so it can skip waiting. The caller also must not let the tables die or change during the build, since the lambda captures them by reference.

The worker cannot touch the Canvas, so I pull what build needs into a small SheetFacts value: width, height and font size. The body of rebuild moves into a private build(tables, sheet, selection). Inside build, the existing bail-out on m_badCount must not call invalidate(). That would settle on the worker's own future and deadlock. So I split out clear(), which forgets the mirror without settling, and use it inside build and the worker. invalidate becomes settle plus clear.

The hard part is text measurement. TextFace::measure may call Qt's font engine or fill the glyph cache, and neither may happen while the main thread draws. I add a const TextFace::cachedSimple that checks every character is already cached and simple; in that case measure and inkReach only read. setText checks m_offThread. If the text is not covered, it zeroes the item's text sizes and reach, sets m_needsShaping, and returns. After the build, the worker clears the mirror if that flag was raised, and sets m_buildHere so the next rebuildInBackground falls through to a synchronous rebuild. A full redraw has normally measured every text on that face already, so this fallback should be rare. The rebuild on the caller's thread resets m_buildHere. Exceptions such as bad_alloc are caught inside the lambda and turned into clear(), so the next redraw is a full one and settle's get() never throws.

Edge cases to keep in mind. The lambda captures the selection by value, because the caller's TextList may change. Calling rebuildInBackground while a build is running settles first. Destroying the scene mid-build waits rather than leaving a dangling this.

Tests should pin down several behaviours. After rebuildInBackground and settle, the mirror must match a synchronous rebuild. topRectangleAt must return nullopt while building. Shaped text must leave the mirror invalid and cause the next rebuild to run synchronously. noteChange and touchRow issued right after the call must not race with the build.